The awards worker follows contact changes through an in-process feed whose position every caller must read and pass in, and that position was only trustworthy when read between the writers' transactions on the window's thread. Contact changes are now tracked by sequence number instead, and the worker should find what changed by itself. The timing tool that drives the worker must keep building and measuring against it.

This timing routine opens the log, starts the worker at the feed's current position, then loops: it writes a contact, calls follow with the feed position, times the worker and the window, removes the contact and follows again. Once the worker keeps its own sequence number and reads everything newer from the shared change record, follow takes no argument. Start still needs a starting point, so I pass the newest sequence number, read before the count begins. I swap the include here as well. Reading the sequence inside the worker also lets the window's poll drop its comment about reading between transactions.

The worker now does a full recount when the change record cannot account for everything since its sequence, or when the data version moved while nothing was published here. A test should check that counts followed contact by contact match a fresh count. The old test of the feed's capacity and its "everything" flag goes away with the feed. What happens to resolution passes that used to mark the whole table as changed still needs a look.